For a team that has sister teams in the plan, the hall-occupancy and parallel-game cost terms are recomputed on every pass and never kept in the team's cost cache. The plan-wide cost sums read that cache, so these terms are recomputed over and over. The wanted outcome is that the plan's cost sums can reuse a correct stored value for these terms. A team's own full computation should still not rely on them.

Right now CalculateKostenForType returns before storing the value when the team has sister teams and the term is mktHalleBelegt or mktSisterGames. The reason was that a sister team's date change did not clear this team's cache, so a stored value could go stale. GamesChanged now resets exactly those two entries of each sister in SisterTeamsInPlan, so the staleness is handled at the source. The early return can go, and every team can store the value and mark the cache valid. I prefer this to recomputing on every read because TPlan::CalculateMannschaftsKosten reads the entry, and a targeted reset stays cheap.

DependsOnSisterTeams stays as it is. A full computation of the team still skips the cached value for these terms and for mktForceSameHomeGames when sister teams exist, so I only reword its comment. mktForceSameHomeGames was already stored. The test has to change: after computing, A's hall and sister entries now hold 0.0 instead of -1.0. Moving A2's game must reset those two entries to -1.0 and leave mktForceSameHomeGames at 0.0.